Opening a database makes each table check and read itself, strictly one after another. Start-up should let the store check every table first and then read all the good ones together. Behaviour must not change: tables open in start-up order, the first faulty table stops the opening and its error is reported, and the tables before it stay open.

Today `Database::open` walks `Schema::openingOrder()`. For each name it builds a `Table` and calls `Open()`. On the first failure it copies `lastError()` into `error` and returns false, leaving the earlier tables in `m_tables`. Checking and reading are mixed together per table, so the store never sees the whole set at once. I want two stages. First, `m_store.checkTable` runs in opening order and stops at the first failure, keeping its message. Second, one `readTables` call reads every table that passed, giving back columns and an error for each. Each `Table` then only adopts its columns. Handing the store the whole list, instead of keeping a per-table `Open()`, probably lets it read more cheaply. The store still needs `checkTable` and `readTables`, and `Table` needs `adopt`. Whether `Table::Open` is still used anywhere else needs a look.

Ordering is the subtle edge. A read error on a table that comes before a failed check happened earlier in start-up order. So it has to replace the check error, and no table after it may be adopted. `readErrors` and `columns` must have one entry per checked table. Tests should cover four cases. With no faults, everything opens. A check fault in the middle leaves exactly the earlier tables open and reports that table's message. A read fault reports the read message even when a later table also failed its check. And `error` may be null.